The connection-string parser is one long loop that does everything at once. It finds each key, reads braced or plain values (including doubled closing braces), splits "host:port" and range-checks ports in two places, and maps every key to a field. That makes it hard to read and risky to extend, and it sits right next to password handling. I want it reorganised so that scanning a value, checking a port and applying a key are each easy to follow on their own. What users pass in and what comes out must stay the same.

Today `parseConnectionString` walks the text in one loop. For each key it finds the next "=", then reads the value. A value starting with "{" is read character by character into a reserved buffer, with "}}" standing for one "}". Anything after the closing brace up to the next ";" is dropped. A plain value runs to the next ";". The same loop then runs a long if/else chain over the lowercased key. The "server" branch and the "port" branch each do their own `toUInt` and their own check that the port is above 0 and below 65536.

No single behaviour is wrong. The problem is that everything lives in one body. The value scanner, the port rule and the key mapping are tangled together, and the port rule is written twice with slightly different shapes. Anyone adding a key has to read past the brace handling, and anyone touching the brace handling has to scroll past the key table.

I'll split the body into three helpers in an anonymous namespace. The first reads the value starting just after the "=" and reports where the next key begins through an out-parameter. The second turns a string view into an optional port, valid only when it parses and lies in range. The third applies one key/value pair to `ConnectionParams`. The loop in `parseConnectionString` then shrinks to finding "=", trimming and lowercasing the key, and passing along the value. I considered having the scanner return a pair or struct holding the value and the next offset. But the out-parameter keeps the call to one line and avoids another copy of a value that may hold a password.

The password comment has to keep holding true. The braced scanner must still reserve the remaining length and append in place, so a secret is never rebuilt through growing intermediate buffers. Returning that QString by value should move or elide it rather than copy it. `assign` takes it by const reference and copies it into the field once, as the old code did.

The "server" split is where I have to be careful about equivalence. The old code required `colon > 0`, a valid port after the colon, and no colon in the part before it. Otherwise the whole value became the host. In the new version I compute the optional port only when `colon > 0` and the left part has no colon. I set the host to the left part only when a port came back, and keep the whole value otherwise. That keeps a bare IPv6 address such as one made only of colons and hex whole. For "port" I keep the trimming before parsing. For "sslmode" I keep mapping required, verify_ca and verify_identity to "required" and ignore everything else. Edge cases I'll check by hand: an unterminated brace, which takes the rest of the text and ends the loop; a key at the very end with no ";"; and an empty value after "=".

Tests should pin the existing behaviour rather than anything new. They should cover: a braced password containing "}}" and ";"; text after a closing brace being ignored; "server" with a valid port, with port 0, with 65536 and with a non-numeric suffix; a "port" key with surrounding spaces; key aliases (uid/user, pwd/password, database/db); and keys whose case or whitespace differs. The sslmode values should each be checked too. Callers should need no change, since the signature of `parseConnectionString` stays the same.